Pinning a gateway today means pasting its entire ML-DSA verifying key in hex. That key is very long, which makes it awkward to print, copy or type on the command line and in the VPN settings. Clients should also be able to pin a gateway by the SHA-256 fingerprint of its verifying key, written as 64 hex digits with an optional "sha256:" prefix. A gateway presenting any other key must still be refused, with the same error text as before.

Right now the client handshake header declares `client_start` taking an `std::optional<std::vector<std::uint8_t>>` and keeps those raw bytes in `pinned_gateway_key_`. At step 5 of `process_server_hello` the implementation compares them with `ct_equal` against `core.gateway_identity_key`. Because of that, a pin can only be the whole key, byte for byte. The gateway is moving to printing a fingerprint line plus a file holding the full key, and the VPN side's `parse_pin` is going to hand over a parsed pin rather than decoded bytes.

My plan is to replace the raw byte vector with a `GatewayPin` type, declared in its own handshake header. It holds either a whole key or a fingerprint and exposes a `matches` method. The friend declaration, the member and the public `client_start` signature all switch to this type. Step 5 then calls `matches`, keeps the error Authentication "gateway identity does not match pinned key", and sends both pin kinds through one code path. I considered overloading `client_start` or adding a second optional fingerprint parameter. I'm not doing that, because it would double the places that decide whether a pin exists and would let a caller pass both kinds at once. I'm also updating the doc comment to describe both forms.

Every caller of `client_start` needs updating, and the VPN controller's `run_connection` now takes `std::optional<handshake::GatewayPin>`. Tests should cover these cases:
- A whole-key pin and a fingerprint pin each accept the right gateway.
- Both kinds refuse a different key, with the same message.
- The "sha256:" prefix parses.
- Malformed hex or a 64-digit value of the wrong form is rejected at parse time.
- With no pin, the handshake behaves as it does today.